Some of our C++ sources do not match the project's formatting style. Wrapping is inconsistent. A few lines run past the column limit, such as the triangle-area expression in the surface painter. Others are broken early even though they would fit, such as the barycentric weights, the `paintStyledSurface` signature and the legend title band. The command-line option checks have the same problem. Running the formatter therefore rewrites files nobody meant to touch, and that clutters every review. I want these files brought in line with the formatter's output. Nothing about behaviour should change.

The painting file is wrapped by hand with no single width. In `fillTriangle`, the `area` expression sits on one line just past 100 columns. Just below it, the `l1` and `l2` barycentric weights are split after the `=` even though each would fit on one line. The design-size constants break after `kBarTop = 34,` when the next constant still fits. The `paintStyledSurface` signature and the `QRectF` for `layout.titleBand` are also split where a 100-column formatter would lay them out differently. The option-parsing file shows the same drift. The `sharedOutput` table puts one pair per line, and the `maps` boolean and the `--map-style` condition are split early. The `known` option set has misaligned columns because `"--sd-map-png"` is wider than the column it sits in.

The cause is probably that these lines were written or edited without the formatter, or under a narrower setting, and never reformatted. The result is that the next person who runs the formatter gets unrelated churn in their change. The fix is to apply the formatter to these files and accept its output. I won't adjust individual lines to my own taste, because a hand-tuned layout would drift again on the next format run.

I also considered protecting the hand-aligned tables with formatter off/on markers. The `outputs` array with one flag per line does read well. Still, the formatter's packed two-per-row layout with aligned columns is acceptable, and leaving the tables unmarked keeps the code free of formatter directives. For the `known` set, realigning every column is an improvement in its own right. The whole set is widened so `"--sd-map-png"` lines up with the others.

Edge cases are few because only whitespace and line breaks move. The French message strings already split across adjacent literals must stay exactly as they are. Merged literals would change nothing at runtime, but they would be a needless edit. The constant declarations keep their values and order, and so does the order of the `outputs` pairs and the `known` entries. That matters because `sharedOutput` probably reports clashes in table order. I will check that no token other than whitespace differs. Other files in the project may have the same drift. They should probably get the same treatment, but I will look at them before including them, so this change stays reviewable.

No test can observe a formatting change, so the meaningful checks are these. The project still builds. The existing tests for `parseCommandLine`, `checkTogether`, `sharedOutput` and the styled-map rendering still pass unchanged. Running the formatter again in check mode over these files reports no differences. That last check is the property worth keeping, ideally as a CI step, so this drift cannot come back quietly.